Reading a large binary STL or PLY file on several threads is slower than it should be. Each chunk goes through several parallel steps, and every step starts and joins a fresh set of threads. For the small chunks we use, that startup cost can exceed the work the step does. I want multi-threaded reads to stop paying that per-step cost. Results, exceptions and error messages must stay exactly as they are with one thread.

Today onThreads(threads, work) runs work(0) through work(threads - 1) at once, with the last share on the calling thread, and rethrows the exception of the lowest share that threw. ParallelStl calls it three times per chunk: once each for decode, weld and lookUp. The PLY vertex and face loops call it once per chunk. With chunkRecords small, a read goes through many steps, and creating and joining threads each time dominates. The fix I have in mind is a small pool, Crew, that lives as long as one read. It keeps threads - 1 helper threads. Its run(work) has the same contract as onThreads, so the call sites change almost mechanically.

Inside the pool, a mutex and a wake condition publish a pointer to the work plus a step counter. Helpers each serve their own share. A busy count and a done condition let run wait until all shares end. mFailed holds one exception_ptr per share, so the lowest failing share is still the one rethrown. The destructor sets mQuit, wakes the helpers and joins them. ParallelStl gets a Crew member built from threads. The PLY readers build one per element loop, capped at the same 64.

While working in the STL reader, I'll also make the per-share reserve slightly larger, and prefetch corners a few ahead in weld. Tests should keep threaded and single-threaded reads identical. They should include several faults in one file, so the lowest share's error wins. They should also include normals that disagree on a different axis, so that count stays checked.